When a company of data code 12 is converted, every register detail file is taken to hold the older 157-byte lines, because of the data set's release. A file that already holds this release's 182-byte lines, which its size alone can show, is refused as a file of another layout, and the conversion stops. It should go on and leave such a file untouched. A file whose size fits neither layout should still be refused with its name. A size that fits both should be settled by whether the lines name the register's sales. When even that cannot settle it, the file should be refused with a reason that says so.

Today the conversion test for files of another layout treats two cases alike. One is a product file in the current layout inside a code 12 company. The other is a REG1.db holding one current sales line, exactly sizeof(TagSalesDetail) bytes. Both are expected to be refused with status 27, with "Files of another layout" and the file's name in the transcript, and no other file touched. That matches the rule the register rebuild follows now: the release of the folder's data decides the layout of its register files, never their size. The second case is the one I want to stop refusing, because a size that is a whole number of only one layout's lines says plainly which layout it is.

The rule I want is that size decides where it can. A file that fits only the 157-byte lines is rebuilt. One that fits only the 182-byte lines is left as it is. A size that fits neither is refused as before. The hard case is a size that fits both, and 157 lines of 182 bytes are exactly 182 lines of 157. Going back to the release for that case would bring back the same wrong refusal, just more rarely. Guessing a layout would risk rebuilding current lines into garbage. The content can settle it: read the file both ways and keep the reading whose every invoice number names a sale of its register. If neither reading or both readings pass, nothing changes and the file is named with a reason. The register rebuild's own test probably has to move to this rule as well, and I still need to look at how its refusal messages are worded.

In this test I replace the list of names with a small table of cases. Each case has the file name, the register file's size in bytes (0 meaning the product case), and the text the refusal must show. The product case and a 200-byte REG1.db, which is a whole number of neither 157 nor 182, keep "Files of another layout". A REG1.db of 157 × 182 bytes filled with 'c' is a whole number of both layouts, and its lines name none of the register's sales. That case must be refused with "do not tell which" and the file's name. Whether a case is a register case now follows from its size, not from its name.

There are now two register cases, so each needs its own folder. I number them with a counter ("register" plus the run), so a company created for one case does not collide with the next. After each refused register case I also check that REG1.db still has the size it was written with. The existing snapshot comparison covers only the company's data files, and the point is that nothing is rebuilt before the refusal.

I add a new test for the case that should now pass. It uses a code 12 data set with a sample store, and a REG1.db holding two current lines' worth of bytes, which is a whole number of 182 but not of 157. The conversion must return 0. The folder must then be detected as DATASET_CURRENT, and REG1.db must read back byte for byte as written.

Edge cases I keep in mind: an empty file fits both layouts trivially and should be left alone, which the rebuild test probably covers. A file cut short inside a line must still stop before anything changes. The transcript must keep naming only the offending file, never BPOSCUST.DB.